Degree-to-radian and radian-to-degree conversion is copied across the world code. The instance code, motion planning, collision movement, mask placement and path rotation each declare their own pi constant, and each converts inline or through a local helper such as a file-private Radians function. The copies differ in form (for example "degrees * kPi / 180.0", "dir * kPi / 180", or a bare literal of pi in Planning_Direction). That makes it easy for one site to drift from the others. There should be one shared conversion that all of these places use, with every direction, image angle and path calculation giving the same results as before.

Right now this file has an anonymous-namespace kPi and a Radians(degrees) helper. UpdateBoundingBox, FromPolar, AddToSpeed and AdaptPath use that helper to turn i_imageangle, i_direction, a direction argument and i_pathorientation into radians. FromComponents goes the other way by hand, with atan2 times 180.0 / kPi. The same idea is written again in the planning code's Planning_Direction and TryDirection, in Move_Contact, Move_Outside and Move_Bounce, in RPlacedMask::Of, and in CPath::Rotate. Each of those has its own kPi or an inline literal.

I want a small shared header, world/World_Angles.h, with Angle_ToRadians and Angle_FromRadians. Each of these files then includes it, and its private kPi goes away. I could instead promote this file's Radians helper into some existing shared header. But the name is too generic, and there is no inverse next to it. A pair named for angles makes both directions explicit and keeps the FromComponents and Planning_Direction cases consistent with the forward ones. I keep Wrap360 and RoundInt local, since nothing here asks to share them.

Preserving behaviour is the main risk. The old expressions compute degrees * pi / 180 in that order. If the helper instead multiplies by a precomputed pi/180, the last bit can differ. That could shift a value that Motion_Snap or Real_ToInt32 then rounds, or move a bounding box edge by one pixel. I'll write the helpers as degrees * kPi / 180.0 and radians * 180.0 / kPi with the same literal, so results stay bit-for-bit the same. RPlacedMask::Of currently negates first and then scales; passing -angle into the helper keeps that order. The sign handling in FromComponents, where a > 0 maps to 360 - a, stays as it is. So does the special case where i_hspeed is 0. Only the conversion call changes.

Everything else has to be updated in the same step. That means adding the include to every file that drops its kPi, and checking that no other code in those files still names kPi after the declaration is gone. There may be other files in the project with their own copies too; a search for kPi and for "/ 180" is worth doing so the sweep is complete.

Tests should pin the conversions to exact values. Angle_ToRadians(180) should equal the old pi literal. Angle_FromRadians should invert it for the quarter angles. Beyond that, FromPolar and FromComponents should round-trip for directions like 0, 45, 90 and 270. UpdateBoundingBox should give the same box as before for a rotated sprite. Planning_Direction should give the same results for each quadrant, including when dx is 0. CPath::Rotate by 90 should land on the expected points.